The image list orders file names as plain text, so "scan10.jpg" lands before "scan9.jpg". Extracted pdf pages past 999 ("p. 1000") land before "p. 101". Browsing a folder of scans or a long pdf then jumps around. Names should sort by the value of their numbers, ignoring case, with leading zeros allowed. A file added later should take the same place.

The list that BuildImageEntries returns, and the place ImageList::Add gives a new path, probably come from a plain, case-insensitive string comparison. Digits are then compared one character at a time. Zero-padding pdf page names to three digits hides this until a pdf has more than 999 pages, and it shows at once for unpadded names like scan9/scan10/scan100. I want runs of digits compared by value, so "002" < "100" < "101" < "999" < "1000" < "1001". The rest of the name should still compare without regard to case, so "Scan2" goes before "scan9". A name that is a prefix of another must still come first, which keeps "letter.pdf" ahead of its own pages.

The comparison must live in one place, used both when the list is built and when Add looks for an insertion point. Otherwise a later page would land somewhere the sorted build would not put it. A locale collator with numeric mode might do, but its result can vary by system. I lean toward a small comparator that walks digit runs itself, so the order is the same everywhere.

The test should pin the full built order for mixed-case and multi-width numbers. It should also check that Add returns index 4 for "p. 999" and pushes "p. 1000" to index 5.